In the printed and PDF scope report, a long paragraph of text (such as a user comment) is laid out as one block. If it does not fit in the space left on the page, the whole block moves to the next page or runs past the bottom edge. A comment with no blanks in it never wraps at all and spills past the right edge. A paragraph should flow across pages line by line. Each line should stay inside the page width, breaking inside a word only when the word itself is too wide.

Today `AddText` measures the paragraph with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap` and hands `Place` one rectangle of that full height. The painter then draws it with `Qt::TextWordWrap`. `Place` can only decide where the whole rectangle goes, so a tall paragraph can't be split across a page boundary. Word wrap alone also never breaks a run of characters without blanks, so such a comment overflows sideways.

I'll have `QTextLayout` do the line breaking instead, using the report font and the paint device so the metrics match what gets printed. I'll set `WrapAtWordBoundaryOrAnywhere` on it, so breaks fall between words but a word wider than the page still gets split. For each `QTextLine` I set the line width to `width_` and place the substring from `textStart()` over `textLength()` as its own item, one `lineSpacing()` high. That lets `Place` start a new page between any two lines. An empty paragraph still takes one line of height, as before. The other route would be to keep one rectangle per paragraph and clip it across pages, but that would cut lines in half.

The drawing side has to change too. Each item now holds exactly one line, so the painter should draw it with `Qt::TextSingleLine` aligned top-left rather than word-wrapping it again, because a second wrap with slightly different metrics could push part of a line out of its rectangle. The `<algorithm>` include goes away along with `std::max`. A test should pin down two things: a paragraph taller than the remaining page space continues on the next page, and a long token without blanks splits into lines that each fit within `width_`.